The UTF-16 name test for conversion fails on every later run if an earlier run stopped half-way and left its oddly named folder behind. The folder's creation is asserted, so one interrupted run breaks the suite until someone deletes the folder by hand. The test should reuse a leftover folder and pass.

The AnyNameThroughTheUtf16Forms test builds a folder whose name mixes Cyrillic, Greek and CJK characters, and it asserts that CreateDirectoryW succeeds. When a run dies before the test's cleanup, that folder stays on disk. On the next run CreateDirectoryW returns false, the assertion fires, and the test can no longer pass. The cause is the assertion, not the code under test. I'll accept either a successful create or a failure whose GetLastError is ERROR_ALREADY_EXISTS, and add a comment saying why. Any other error still fails the test.

A leftover folder could also hold stale files. This test expects to find no output in the folder, and it uses files_in_folder to check that. I need to confirm that its cleanup or its checks cope with files a half-finished run might leave behind. If they don't, it should clear them first, as the capture test does when it deletes its one file before starting.